When another program of the traditional kind (minicom, cu) has a serial line open and has written a standard FHS lock file for it, opening that line as COM1 must fail. The user should be told which program holds it and its process number, and the other program's lock file must be left exactly as it was. Nothing checks this today, so it could silently stop working.

Before opening, connectLine canonicalises the device path and runs checkDevice and then checkLockFile. The lock-file reader handles several formats, among them the FHS one of a ten-character right-justified pid and a newline. A live holder should end in a HeldBy failure naming the program, and a dead one in StaleLock. The parsing has unit tests, but nothing tests the whole path against a real lock file from a real running process. Nothing checks that we neither open the line nor touch a lock that belongs to someone else. I want a test beside the existing opening tests that does this.

To get a live holder with a known name, I start "sleep 30" with QProcess (so I need to include it). I write its pid in FHS form to /run/lock/LCK.. followed by the device path with the leading "/dev/" cut off and any other slashes turned into underscores. A pseudo-terminal under /dev/pts yields a name with an underscore. I open the lock file with NewOnly so I never overwrite a real lock. If /run/lock is not writable, I skip with a message that says what is needed. The test pins down that portOpen stays false and gives the exact text "COM1 (path): in use by sleep (process N). Close that program, or choose another port.". It also reads the lock back and expects its bytes unchanged. Afterwards it removes the lock and kills and reaps the holder.